A PNG backend that is handed the whole file in memory, rather than fed chunk by chunk, has nothing that checks the file's structure the way the chunk-by-chunk decoder does. Damaged files could then decode differently or fail differently depending on the backend. Such files include bad checksums, a missing or misplaced IHDR or PLTE, split IDAT runs, unknown critical chunks, truncation, and tRNS chunks in the wrong place. A file whose header claims far more pixels than its image data could hold should also fail early, before memory is allocated. Every backend should reject damaged files the same way, with the same one-line reason.

Today this file has readPngBytes, which collects the PNG's bytes from the signature through IEND. It also has decidePngLayout, which works from a filled PngHeader, and unpackPngPixels, which works from the resulting layout. Nothing here walks a complete in-memory PNG, checks its chunks and fills a PngHeader from it. A backend that takes the whole buffer would have to trust the file or repeat that work itself.

The need is agreement. A decoder that reads chunk by chunk checks every chunk's CRC and requires IHDR first. It allows one PLTE, placed before the image data, with whole entries the bit depth can index. It requires the IDAT chunks to be consecutive, rejects unknown critical chunks and stops at IEND. Where these affect the pixels, a whole-buffer backend has to reach the same verdicts. A second need is a guard against a header that claims a huge image backed by a few bytes of deflate data.

I am writing one pass over the chunks, with a bitmask recording what has been seen: header, palette, transparency, image data, and something after the image data. The CRC uses a constexpr table for the reflected polynomial 0xEDB88320. IHDR, PLTE and tRNS each get a small helper, so the loop stays readable. Every failure goes through one damaged(reason) helper that sets damagedPng and a detail string. The tRNS handling is the choice I weighed most. Rejecting a misplaced or wrong-length tRNS would be stricter than the chunk-by-chunk decoder, which silently passes over it. So I ignore such a chunk, and the pixels come out as if it were absent. Only the first tRNS counts, only before IDAT, and in a palette image only after PLTE. Its length must fit the colour type: 2 bytes for grey, 6 for RGB, no more than the palette entries for colour type 3.

The edge cases need care. The bounds check must come before reading a chunk, written as size - at < 12 and length > size - at - 12 so it cannot overflow. It reports truncation as ending before IEND. Lengths past 2^31 - 1 are rejected. A PLTE in a grey image is still checked for place and length but otherwise ignored. For colour type 3 below depth 8, the entry count is capped at 1 << bitDepth. An IDAT in a palette image with no PLTE yet fails. An unknown ancillary chunk after image data marks afterImageData, so any later IDAT counts as non-consecutive. Reaching IEND without an IDAT fails. IHDR must be 13 bytes, with compression and filter 0 and interlace 0 or 1.

checkImageDataSize adds up each scanline plus its filter byte, pass by pass under Adam7. Passes of zero width contribute nothing. Deflate expands at most 1032 bytes of output per input byte, so if the inflated total divided by 1032 exceeds the IDAT byte count, the file is damaged. Both functions need declarations and comments in the header. The damaged-file cases and the random picture helpers should probably move out of the one test file into shared test support, so every backend can run the same list.

Tests should check that the undamaged PNG passes with the header, palette, palette alphas and imageDataBytes filled correctly. Each damaged case should fail with damagedPng and its expected reason: a flipped byte giving a checksum error, truncation, chunks out of order, a non-consecutive IDAT, an unknown critical chunk, and image data too short for the header. Ignoring a misplaced tRNS should produce the same pixels as a file without one.